Every chain item appended to or dropped from a music chain context goes through the shared default pool. A segment's chain nearly always holds just a couple of items, so each play pays for pool traffic it shouldn't need. Chain items should normally live with the context, with the pool used only when more are needed.

Today AppendItem gets each CSnMusicChainItem from PoolNew on g_DefaultPoolId with beginTime and segment. RemoveHead hands the old head back through PoolDelete once it is unlinked. The header's note explains the pattern: a segment's chain holds two items, the segment and the empty one at its exit. That is a fixed, small count, so holding two inline slots in the context as an SnMusicSlots<CSnMusicChainItem, 2> member named m_itemRoom fits. I'm moving the switch, segment and track contexts to the same kind of slot member, so this class should match them. A pool with per-context free lists would be the other option, but it adds nothing for two items.

I'm assuming m_itemRoom.New still returns null on failure, so the existing null check in AppendItem stays. Delete must accept any pointer that New gave out. ClearItems probably frees items the same way, so it needs a look to make sure it goes through the room as well. The room has to outlive every item, so the destructor's order also needs checking. A test should append three or more items to use up the inline slots, remove heads, and append again, checking order and that no item leaks.